The timer-interrupt test program counts the routine's calls in a byte, HC. With the routine firing every 160 cycles, the count over the main work can reach 256 and wrap, so the test would no longer check anything meaningful. The interval needs to keep the call count below 256.

TimerProgram sets SET TIMER RATE TO 0 and SET INIT TIMER TO 96. With no prescaler, TMR0 counts 160 cycles from 96 to the overflow, so the routine H runs every 160 cycles. It keeps its call count in HC, which is declared AS BYTE. The timer's dispatcher entry is now meant to reload TMR0 and clear the flag before the routine, not after it. If so, the time H spends running no longer adds to the period. Over the same work there are probably more calls, and 160 cycles leaves too little room below 256.

I'm changing the start value to 56, which gives 200 cycles between calls. That keeps HC below 256 with some margin. I'll also update the comment to give the new period and to explain why the count must stay under 256. The alternative is to widen HC, but that would change the DIM line and every check on the counters, which is more than this needs. The test should keep showing that the count is nonzero when the timer is on and zero when timerOff switches the timer off. That expectation probably lives elsewhere in the test and needs a look to make sure it still holds.